At start-up, when the configured user name is already held by another user, the warning box shows only the language's 8202 text, which does not say which name is taken. The box should also name the clashing name, so the user knows what to change before picking a new one.

Today StartUp::run checks host_.isNameTaken(settings.UserName) and passes host_.LangText(8202) alone to ui_.messageBox. Then it asks for a new name through askNewName. The language text does not carry the name, so the user cannot tell from the box which name clashed. The options dialog already handles its own taken-name box by adding a blank line and the name to the 2204 text. Doing the same thing a second way, inline, would let the two forms drift apart. So I'll add one helper, NameTakenText(said, name), declared in the start-up header. It returns the text, a blank line, and the name in quotes on its own line. Both the start-up box and frmOpt::Accept will use it.

The name shown is settings.UserName as configured. Another user may hold it in a different case. The tests should expect the helper's exact output. The segment test expects "BOB". In the two-copy clash, both boxes, 8202 and then 2204, should show "ann". The options test should build its expected text through the helper rather than a hand-written literal.